When a monitor that the active scene lays out comes back and the user clicks "Apply Layout", only that monitor's window hints are served. With "park unmanaged windows on restore" turned on, though, the sweep afterwards parks every unplaced window on every display. Windows on the other monitors get moved off-screen even though this apply never touched their hints. Applying one display should park only that display's windows and leave the rest of the desktop alone.

Right now applyDisplay calls sweepWindows with just the one connected screen and the scene's display resolution. sweepWindows serves only those screens' hints and then parks whatever it did not place. parkUnplacedWindows walks every entry in the sweep's pool and skips only windows that are placed, windows of apps the scene names, and windows of non-regular processes. Nothing limits parking to the swept display. So a window on another monitor that no hint on the applied display took gets parked. An existing test even calls this "parks as every sweep does".

I'll add a ParkingScope argument to sweepWindows. It defaults to everyDisplay so a full restore behaves as it does now, and applyDisplay passes sweptScreens. The state that parkUnplacedWindows reads gets a parkingDisplays set in SweepState, filled from the UUIDs of the swept screens, with empty meaning every display. One alternative is to filter the pool itself down to the applied display, but that would change which windows hints can take, which is not what I want. Another is to pass a display UUID straight into parking, but an enum keeps the reason readable at the call site. The header comments on applyDisplay and sweepWindows need to say that parking is limited to that display's windows.

The existing apply-one-display test should get a second window of the other app on the unapplied display and assert that its frame does not change. The window on the applied display must still be parked. I also want an X11 program test where parking is on and "Apply Layout" leaves the main monitor's xterm in its zone.